Loading a PNG that is cut short or has a chunk claiming more bytes than the file holds can make the decoder read past the buffer or loop forever. Such files should instead be rejected cleanly with a "PNG file is truncated" error.

Today ReadPngHeader checks only that the file has at least 33 bytes and that IHDR sits at offset 12, then returns the width and height. The rest of the file goes to the decoder untouched. As I understand it, the decoder does not notice a read past the end. A chunk whose length field is bigger than what remains sends it round the same stale bytes for ever. A file missing its IEND is the other failure. So the header check has to walk the chunks itself, from offset 8 up to IEND. For each chunk it needs the 12-byte frame of length, type and checksum, plus the declared data, to lie wholly inside the buffer.

I write the bounds as size - at comparisons, so nothing can overflow on a huge length. Trusting the decoder to notice instead is the very thing that fails. The loop breaks only after it steps past IEND. Tests should cover a file that drops its last 12 bytes, which is the end chunk, and one with an oversized gAMA inserted after the header. The logged text should include "PNG file is truncated".